Every shell caller, including the reboot, logs in by picking the address, user and password out of the device access data and then drives a raw socket client. Each caller repeats the same unpacking, so the callers can drift apart. Callers should hand over the device access as a whole and work through one shell connection that both sends commands and reads the answer.

Right now RebootDevice makes a SessionClient and calls SessionLogIn with access.address, access.shell.user and access.shell.password, then sends "reboot" through SessionCommand with no follow-up. The device queries, the log-in check and the device record test all repeat that same unpacking. The queries also wrap the client in a separate SessionStreams just to read words. I will give SessionLogIn an overload that takes the connection and the whole DeviceAccess. The connection itself will read tokens, so one object carries both the command and the answer. I could keep the loose string arguments and only swap the socket type, but then every caller still chooses the fields itself, and that repetition is the cause of the problem.

In the reboot path, the flow and the results stay the same. A failed log-in maps to LogInFailed, a failed command maps to CommandFailed, and nothing is read after the echo because the device is going down. The other callers and the session tests have to move to ShellConnection too, and the tests build their access through FactoryAccess. The tests should pin down that log-in codes, exact echo, upper-case echo and a missing echo still give the same SessionResult values.